The platform interface still offers three path-based file operations: one creates or truncates a file, one moves a file over another, and one removes a file. The folder-handle operations (create new, rename, remove entry) now appear to do this work, so these three look like leftover surface. Each one still has to be kept correct in every platform implementation, in the fake, and in the contract tests. Once I confirm nothing calls them, I want them gone from the interface and from every implementation. That leaves one way to create, replace and remove files, and less behaviour to keep matching across platforms.

Today `Platform` declares `CreateFile`, `MoveReplacing` and `RemoveFile` as pure virtuals, each with its own contract. `CreateFile` creates or truncates a file with no sharing. `MoveReplacing` replaces a file atomically and durably in the same folder. `RemoveFile` refuses read-only files. `FakePlatform` copies Windows' quirks for all three. It refuses to truncate a read-only, hidden or system file. It refuses a read-only target on move. It refuses to remove a read-only file. It also stages its allocations so that running out of memory leaves no stray node or handle. `PosixPlatform` copies the same behaviour with `open(O_CREAT|O_TRUNC)`, `rename` followed by an fsync of the parent folder, and an `lstat` check before `unlink`. That is a lot of careful code, and it only matters if something calls it.

My reason for removing them is that the writers appear to work through folder handles now. They use `OpenFolder`/`OpenSubfolder` with `CreateNewFile`, `Rename` and `RemoveEntry`. Those act on the opened folder whatever happens to the path later. The path-based trio is probably dead, but before deleting I will search the whole project for callers of all three names. A missed caller would break the build, which is the easy case. A caller behind a different platform build is the one I need to look for deliberately. I could keep the trio as thin wrappers over the folder-handle calls. That would still leave a second contract to document and test, for no user, so I prefer plain removal.

In the fake, removing `CreateFile`, `MoveReplacing` and `RemoveFile` also takes the private `Remove(path)` helper, because only `RemoveFile` uses it. `Parent` and `InUse` stay declared. Other operations probably still use them, and the compiler will report it if they become unused. The failure-injection enum `Call` loses `kCreate`, `kMove` and `kRemove`. Any test that injects those failures has to go or move to the matching folder-handle calls. I will search for uses of those enum values, and of `create_attempts` and `remove_attempts`. `CreateFile` and `RemoveFile` fill those two recorders, and they may have no other writer once these are gone. If nothing else fills them, they should go too, rather than sit empty and mislead tests.

The POSIX implementation loses its three overrides. I need to check whether `IsReadOnly` still has another user once `RemoveFile` goes. If it does not, it becomes an unused helper that may trigger a warning. The Windows implementation, wherever it lives, must lose the same three overrides. Otherwise its `override` specifiers will fail to compile, which at least makes the mistake obvious. The comment on `FileHandle` says only `CreateFile` and `OpenAppend` produce a valid handle. After this, the creator is `CreateNewFile`, so that comment needs updating to stay true.

I also want to keep one edge case in mind. `MoveReplacing` documented a guarantee that the replacement is durable once it returns, by fsyncing the parent folder on POSIX. Whatever code now does the replacing through `Rename` has to give the same guarantee. I will check that its contract covers durability before I drop the old one, so the promise is not lost along with the function.

For tests, the contract tests `CreateTruncatesWritesAndCloses`, `CreateFailsWhereNoFileCanBe` and `AFlushedFileReplacesAnotherInOneMove` go, plus any others that exercise the trio. What must stay pinned down is the same behaviour expressed through the folder-handle operations. That means a flushed file replacing another in one step, removal refusing open or read-only files, and creation failing in a missing folder. Those should run against both the fake and the real platform. The full suite building and passing with the smaller interface is the main evidence that nothing still depended on the removed calls.